The installer's notes windows (pre-installation notes, licence texts, release notes) can be ended in several ways: the accept button, the Quit button, Return, Escape, the window manager's close, or the application's Ctrl+Q. Nothing checks which of these count as acceptance, so a stray close or Escape could let an installation go on unagreed, and a Ctrl+Q could fail to stop it. Only the accept button, or Return, should accept. Quit and Ctrl+Q should decline, and Ctrl+Q should also register an application quit. Any act that does not end the window should leave it open.

Today the scripted-user helper in this test file understands a button's name, "Return" and "Escape", and nothing else. Return and Escape are sent straight to the dialog rather than typed at its focused control. That skips the order in which a real keystroke travels: application shortcuts first, then the control, then the window. A test of that kind cannot show what a person's Ctrl+Q does, or what the window manager's close request does. Without those, no test pins down whether a notes window counts as accepted after such an ending.

The scripted user is gaining a way to type keys like a person and a way to close a window as the window manager does. So I extend `Answer` to map "Close" and "Ctrl+Q" onto those acts. That keeps the existing parametrised run cases working as before. I also include `NotesWindow` directly, so I can drive one in isolation instead of through a whole install run.

The new test covers both kinds of notes window: a plain text ("Read me") and an HTML one. The expectations differ and I write them down as they stand. On the plain window, Escape and Close do not end it, so I chain them before a final OK or Quit press. On the HTML window, Escape ends it unaccepted, but Close leaves it up, so Close is followed by Continue. On both, the accept button and Return accept, and Quit declines. Ctrl+Q declines, and it is the only act that leaves `fw::QuitRequested()` set. I reset that flag before each case with `fw::ResetQuitForTests()`, because one case's quit must not leak into the next. `WriteRunInstaller({})` runs once up front, probably so the window has the application set up around it. `SCOPED_TRACE` names the text and the acts, so a failing row is easy to find. An act left unused fails the test, which guards against a window ending earlier than the row expects.

Alongside this, the startup path, download and expansion need to check `fw::QuitRequested()` after each dialog or wait, so a Ctrl+Q really stops the install. The choice and option dialogs get a matching test.